Blocking helpers in the platform and output code still drain pending user-interface events while they wait. The process-wait loop used by shell-open does it, and so do the log opener's retry loop, the PostScript patch loop and the copy-retry pause. This runs event handlers re-entrantly in the middle of low-level work. These waits should simply wait, with no event pumping, so that the code stays predictable and free of the UI.

Right now `WaitFor` polls a pidfd, or sleeps when there is no pidfd, in steps of `kWaitStepMs`. After each step it calls `ProcessPendingEvents()` and then tries `TryReap` again. That makes a pure process helper depend on `platform/event_pump.h`. It also means arbitrary handlers can run while we are still holding a pidfd that is open and not yet closed. I'm taking the pump out and leaving the loop alone otherwise. It keeps the same timeout comparison (elapsed `<= limit`), the same early return when `seconds <= 0` or the child has already been reaped, and the same close of the pidfd at the end. The include goes, and the comment stops promising that events run. A formatter pass also reflows the pollfd initializer and the exit-code switch in `ShellOpenWithStatus`. Behaviour there is unchanged: 0 opens, 3 means no association, anything else fails.

The same removal has to go through the other callers. `OpenForAppend` in the log, the `kLinesPerYield` counter in the PostScript patcher, and the copy module's `Pause`, which becomes a plain sleep. The run-command header comment should also stop mentioning `ProcessPendingEvents()`. The log tests currently use `SetEventPump` both to count pumps and to free the blocker on the third attempt. They need rewriting so the blocker is removed by time, probably from another thread, and they should assert only the retry timing and the eventual success. Whether the event-pump module itself is still used anywhere needs a look.